The scan plan weighs each request by a fixed guess tied only to the connection type, so its choices for grouping registers ignore how slowly a given controller actually answers. The user should be able to state the controller's reply delay (the round trip, over TCP), and read, watch and write should all plan their scans using that figure. That way slow devices get fewer, larger requests.

Right now Read, Watch and Write each build their Scanner from EntriesToRead or the entry list plus BridgeFor(options.connection). The scanner's cost model therefore depends only on the connection and has no notion of the controller's response time. Options now carries a reply_delay with a default of 10 milliseconds, documented as what the scan plan weighs each request by. So I want the scanner to take a line cost built from both the connection and that delay. I'll add LineCostFor(connection, reply_delay) and pass it in all three places, so the three commands never plan differently. I could instead thread reply_delay into the Scanner constructor as a separate argument. Keeping it folded into one line-cost value, though, means the Scanner's interface still takes a single cost description, and the arithmetic stays in one helper.

The Scanner constructor and whatever BridgeFor returned still need a look to make sure they accept the new type. BridgeFor's other callers also need checking before I drop it. Argument parsing has to fill reply_delay, and the new plan option probably reuses the same cost. Tests should pin two things. A larger reply_delay should lead the planner to merge more registers per request than a small one. And Read, Watch and Write with the same options should produce the same plan.